Stopping a long computation with Escape is unreliable. The platform offers only one yes-or-no "Escape pressed" query, so the interrupt check cannot tell an Escape press waiting for the program apart from some other pending key, or from Escape simply being held down. Cancelling should react to a real Escape press and leave other waiting keystrokes alone. Tests need to reproduce each of these keyboard situations.

Right now Platform has a single EscapePressed, which answers true if Escape was pressed since the last call or is held down now. The headless version just counts down escapePresses. That single bool hides everything the interrupt check needs to know. It cannot see whether the first waiting event is something other than Escape, which it should leave alone. It also cannot see whether Escape is only physically held with no press delivered yet. So I am splitting the query into two. PeekKeyboardInput returns the first pending keyboard event (none, an Escape press, or another key) without consuming it, and the desktop may gather system input first. EscapeHeldDown covers the held-but-undelivered case. A richer single call would mix those two looks back together.

In the headless platform, a peek takes one queued Escape press. That matches the desktop loop delivering the press after the cancelled computation unwinds. An otherKeyPending flag is never taken. I also add escapeHeld and an eventPasses counter through ProcessPendingEvents. Callers of EscapePressed probably need updating, and that still needs a look. Tests should cover an Escape press that cancels, another key waiting ahead that does not cancel, and held Escape. Since the interrupt check waits 350 ms, tests must set autoAdvanceMs.